The comment above the decoder's allocation cap is inaccurate. It says the cap exists only because a block the SDK decodes whole is held in memory. Header-sized buffers also include dictionaries and PPMd's model. The comment should name what is actually bounded so the reason for the limit stays correct.

Today kMaxDecoderAllocation is 256 MiB, and boundedAlloc fails anything above it as out of memory. The comment explaining why gives a single example of a header-sized buffer: a block the SDK decodes whole. That undersells the cap. A damaged header can also inflate dictionary sizes and PPMd's model size, and those requests go through the same allocator. A reader who trusts the current wording could conclude the limit only matters for whole-block decoding. They might then raise it or work around it for that case alone.

I'm only rewording the comment. It will list dictionaries, PPMd's model and whole-decoded blocks, and I'm reflowing the paragraph around them. The constant, boundedAlloc and the rest of the reasoning (a 32-bit process rarely has that much contiguous room, and no module package needs it) stay as they are. Nothing behaves differently, so I don't need a new test. Existing tests of oversized allocations should still pass.